When the description scanner reaches the end of the file after trailing line breaks, it reports a line past the last number, so end-of-file messages point at empty lines. Messages about a number too large for an int also cannot quote that number as written. Both should point at the number itself.

Today `next` counts line breaks into `line_` while it skips whitespace. When it hits EOF it returns `Outcome::end` with `line_` still sitting wherever the trailing newlines left it. The magnitude loop stops growing once it passes `INT_MAX + 1`, so the caller only ever sees a saturated value and never the digits that caused it. I'll keep a separate `numberLine_` that is set whenever a number starts, and restore `line_` from it at EOF. That is simpler than trying to avoid counting trailing breaks during the skip, which can't know ahead of time whether another number follows. I'll also record the text: the sign plus digits, up to 40 characters in all, kept in a `std::string` exposed through `text()`. Capping it keeps a huge run of digits from bloating messages.

Edge cases: a file with no numbers at EOF falls back to line 1, and a leading minus sign must appear in the text. Callers that report saturation probably need updating to use `text()`. Tests should pin the EOF line after trailing blank lines, the exact truncation at 40 characters, and the sign being kept.